Texts passed to the simulator through FSUIPC, and FSUIPC's own error texts, are in UTF-8. The Windows simulator reads Windows-1252, so accented words such as "connecté" or "Plan de vol envoyé" come out garbled. Texts should be held as Windows-1252 bytes, and every 8-bit byte should reach the simulator unchanged, within its length limit.

The project is moving to one rule: text is kept as Windows-1252 bytes internally and converted to Unicode only for display. The FSUIPC side has to match. Today FsuipcErrorText(0) returns "connecté" as a UTF-8 literal, which is two bytes for the accent. It should return "connect" followed by the single byte 0xE9. I won't try to make the simulator path understand UTF-8, because the simulator's own encoding is the code page. Anything in the FSUIPC code that shows this error text in the interface probably needs to go through the display conversion, and I still need to check those callers.

For ShowTextInSimulator, the test should prove that high bytes are copied as they are, not masked, sign-mangled through a char-to-int step, or re-encoded. I'll build a string from every byte 0x80 to 0xFF and expect no error. Then I'll peek the server memory from 0x3380 and check that the first 127 bytes equal 0x80 plus their index, and that the byte at 0x3380 + 127 is 0. That pins both byte fidelity and the cut at 127 bytes with a terminator. The name-table test should compare against the single-byte form.